The session flow test clears the review's file checkboxes only through accessibility toggle actions. It never checks that a keyboard user can reach and clear a box. Keyboard use should be covered too, so that focus order and the space-bar toggle on the review list cannot quietly break.

Right now TheReviewsChoicesReachTheArchiveAndLockOnceItIsBuilt loops over every row and calls act(path(row), toggleAction()). It then expects the last box to stay checked and the "At least one file must be sent" message to appear. Every toggle goes through the accessibility interface, so nothing here shows that the review's checkboxes work from the keyboard. I want one real keyboard path inside the same scenario. A separate test would have to repeat all the session setup. So I press Tab on session.window() to move focus to the first box, press Space, and assert that box(0) is no longer checked. The accessibility loop then starts at row 1 instead of 0. The rest of the test, with the last box locked and the second loop over rows 1 to rows - 2, stays the same.

The risky part is the assumption that one Tab from the window's starting focus lands on the first checkbox. If the tab order changes, the EXPECT_FALSE on box(0) catches it right away. That failure is a good thing: focus order is exactly what this test should pin down. I still need to look at what holds focus when the review appears, because the Tab depends on it. The rows > 2 guard already ensures there is a middle row for the later loop.